The fresh-process load benchmark only measures one shape of parameter file, the one with repeated names. We want it to run on each shape of parameter names too, so that start-up cost in a new process can be compared across realistic file layouts, not just one.

Today LoadInFreshProcess takes only a line count and asks ParametersInput for the file of that size. RegisterFreshProcessBenchmarks registers a single benchmark per size under SizedName("load_fresh_process", size). The input helper now also accepts a NameShape, caching per lines and shape, so the benchmark can simply forward a shape. I pass it as an extra argument through RegisterBenchmark, alongside the size, rather than writing one function per shape. The name comes from ShapedName so that each shape gets its own benchmark name instead of colliding. Manual timing and millisecond units stay as they are.

main has to change too. It keeps calling the registration with the repeated shape for each size, and with every other shape at the large size only. I should check that ShapedName gives names that stay distinct for each shape and size, and that the shape really reaches the generated file.